The motorbike scene is next in the show, but its hall does not fit it yet. The floor sits at y 620, far below a roof at -700, so the upside-down car diving from under the roof would never pass close over the riders. There is no lift for the bikes to rise in on and sink away on, and the ramps and pillars stand where the new lap and the car's dive need clear space. The hall's big walls and beams also smear when the camera passes near them. It should be reshaped around the new ride and track.

Today Hall builds a 2400 by 3200 room with its floor at y 620 and its ceiling at y -700, so the room is 1320 tall. The walls are 40-thick Boxes run through Tiled, the eight pillars are 1320-tall cylinders at x ±700, and the four beams are single 2400-long boxes. There are two ramps in the middle of the floor and three lamps at y -600. The floor grid is 12 by 16 and the ceiling grid is 6 by 8. The new camera ride and bike track put the floor at y 0. The new lap goes along the front, down the right side over one ramp, across the back, and up the left side over the other. It starts and ends on a lift in the front left corner. The car1 model grows from 400 to 1200 long and dives along the right wall over the riders. Everything in the hall has to follow from that.

The smearing comes from the engine. It draws a face as long as any one of its corners is in front of the camera. A wall face 3200 long, or a beam 2400 long, that the camera flies past gets projected from corners far behind the viewer. The fix is to cut those surfaces finely enough that any face the camera crosses stays close to it. I'll add a small helper that makes a flat sheet of nu by nv cells from an origin along two edge vectors, with its picture repeated tu by tv times. Each wall becomes one such sheet in 100-unit cells, wound to face into the room. The hall is not culled, so one-sided walls are enough, and the outer and end faces of the old boxes were never needed. The beams become runs of 200-long boxes from x -1100 to 1100, which span the full 2400. The floor and ceiling grids go to 24 by 32, which also gives 100-unit cells.

For the lift shaft I keep the floor as one grid and drop every face whose centroid falls inside the shaft rectangle, x -1100 to -700 and z 1000 to 1400. These bounds lie on the 100-unit cell edges, so each cell is either wholly kept or wholly dropped. Tiling happens after the filtering. Four inward-facing sheets, 1600 deep, line the shaft and are appended to the floor mesh. The platform is a box centred at y 10 and 20 tall, so its top sits at y 0. It is 10 narrower than the shaft each way so it does not touch the shaft walls. The scene lowers it, which is why it is its own named part.

The ramps move to x -900 and 900 with their old tilts of 0.22 and -0.25. Those tilts match the pitches the track gives at the feet and tops of the ramps. The track's ramp points should still be checked against the moved boxes. The pillars go to x ±1150 at z -1000, 0 and 1000. They are 40 in radius and 700 tall and centred at y -350, so they stand flush between floor and ceiling, right against the side walls. There are now four lamps, one under each beam at y -570, hanging just below the beam's underside.

Alongside this, the motorbike scene has to be declared and played after LogoScene. The show test's list of scenes gains it before GreetingsScene.

A test should pin down a few things. The floor's faces lie at y 0, and none of them has its centroid in the shaft. No face of the walls, floor, ceiling or beams spans more than the cell size. The platform's top is at y 0 and it fits inside the shaft. It would also be worth checking that the track's ramp points lie near the ramp surfaces.